The code that reads saved settings files is tied directly to the concrete main window class and to the GUI toolkit. It pokes the population-size-scale text box, triggers the window's control handler, parses colour strings into toolkit colours itself, and writes into the display's internal settings. Because of this, the reader cannot be built, reused or tested without the full windowed application. What is wanted is for settings loading to work against a narrower window-facing abstraction, with no toolkit or display headers. Loaded files must behave exactly as they do now: same scale handling and same classification colours.

Right now `SettingsMetafile` holds a `KarvMainWindow` and reaches into it. In `readValues`, the "popsizescale" key is applied by calling `ChangeValue` on `popsizescaleText` with the UTF-8 converted value and then `applyControl(mainids::kPopSizeScale)`. The comment there describes the box's rule: a negative value gets rewritten with the scale in force, and any other value becomes the scale and relays the display out. In `readClassificationColours` the file splits the stored list, converts each item with a local `colourOf` helper, and assigns the result into `DisplaySettings::classificationColours`. It also points `colourOrder` at either `primary->treeIndOrder` or `primary->naturalOrder`, depending on whether `primary->tree` is set. `colourOf` maps anything the toolkit cannot parse to black and drops alpha so every colour is opaque. All of this is why the file includes `wx/colour.h`, `wx/textctrl.h`, `display_settings.h`, `karv_display.h` and `karv_main_window.h`.

I want to swap the concrete window for a `SessionWindow` interface and drop every toolkit and display include. The reader keeps its role of deciding which key maps to which action, and the window owns how each action is carried out. I'll express the scale case as `applySidePanelText(mainids::kPopSizeScale, v)`. That keeps the control id, so the window can run the same text-then-apply path and the negative-value rule keeps living in the box's handler. The colours become `setClassificationColours` taking the list of strings from `sessionrules::splitList`.

I could instead keep `colourOf` here and pass toolkit colours across. That would leave the toolkit dependency in place, so the colour parsing moves behind the interface. The real implementation then has to carry the same semantics: unparseable text becomes black, alpha is stripped, and `colourOrder` is set from the primary dataset's tree state. I need to check that the window can reach `primary` the same way this file does. If it can't, the order selection needs another route. The existing calls like `setAltDiagonal` and `setUseSecondDataset` must also be declared on `SessionWindow`, and the `mainWindow` member's type has to change in the header.

Edge cases to keep: an empty colour list still replaces the colours with an empty vector. Malformed entries must not throw and must fall back to black. Everything stays inside `guardedKey`, so a missing key still leaves the current state alone.

For tests, a fake `SessionWindow` can now record calls. It should confirm that "popsizescale" arrives as the raw string under `kPopSizeScale`, including negative values. It should confirm the colour strings arrive split but unconverted. A separate test against the real window should confirm that the black fallback, the opaque conversion and the order-pointer choice survive the move.